The bench can tell that the event loop was blocked and for how long, but not by what. To find the handler behind a long block, for example a roster push into a very large group, someone has to attach a profiler and reproduce it. The wall time of a block also misleads on a machine shared with other work, where it reflects the load more than the code. The bench should report, for each long event delivery, which receiver handled it and how much CPU time it used. It should also report the worst delivery since a chosen point.

Today the bench's stall watcher holds a QTimer, a QElapsedTimer and the longest gap in milliseconds. It probably sees a stall as a late tick. That gives a number but no culprit. The roster work makes this pressing. Pushes into a group of tens of thousands of contacts used to walk the rows to find an insert position, and I am about to replace that with a halving search. I want the benchmark to confirm that no single event still blocks, and to name the event if one does.

The single place every event passes through is notify. I will make the timed application a template over the application class so the same code can wrap QCoreApplication or a GUI application. It times only the outermost delivery, tracked by a depth counter, so a handler that sends events synchronously is counted once, as a whole. A nested event loop started inside a handler will therefore show up as one long outer delivery. That is acceptable, because it really is one block from the outer loop's point of view.

I measure both wall time and the thread's CPU time, the latter from clock_gettime with CLOCK_THREAD_CPUTIME_ID. The large gap between the two on a loaded machine is exactly what I need to see. The file already reads /proc, so it is Linux-bound anyway and this clock costs nothing in portability. The depth counter is a plain int and the CPU time is the calling thread's. The comment says main thread, so I still need to check that nothing in the bench delivers events on other threads through this path.

Two details need care. First, the receiver may be deleted by its own handler, for example through deleteLater being processed or a direct delete. So I take the class names from the metaobjects' static strings before delivering, not from the receiver afterwards. Second, most deliveries are tiny. I only build the description string when a delivery beats the busiest CPU time, beats the longest wall time, or reaches the listing threshold. The description is the receiver's class, its parent's class if it has a parent, and the event type.

reset() clears the busiest and longest deliveries so a benchmark can measure one phase at a time. The slow list is left alone and keeps accumulating across phases. Each listed entry carries its end time on a clock the benchmark supplies, so the entries line up with the benchmark's own timeline, and the time is 0 without a valid clock. The benchmark mains then have to construct this application type and call setClock.

A test should pin these points:
- A delivery of at least listedMs is listed and a shorter one is not.
- A nested send does not produce a second entry.
- reset() clears busiest and longest but keeps the slow list.
- A receiver that deletes itself in its handler still gets a correct description.